When a bridge command throws a C++ exception, the exception travels back up into the GLib callback that delivered the call. No exception may leave such a callback, so one faulty command can take the whole application down. The page also never gets an answer to that call. A thrown exception should instead end only that command: the page receives a rejection that names the command and gives the reason, and the program keeps running. Running out of memory should still stop the program on purpose, with a clear message.

Today `dispatch` runs on the UI thread and does the following in order. It works out the call's origin from the window URL. It asks `admit_call` for an `Admission`. If the call is refused, it rejects at once. Otherwise it builds a `CommandRequest` and switches on the admission, either to reject a channel-data call, send the call to a module, or fall through to `core->handler`. Nothing catches exceptions along this path. Anything a module or the user handler throws goes straight into GLib's C frames, and the responder is never settled.

I want to build the `CommandRequest` first and then wrap all routing in one try block. Building it first means the catch handlers always have a responder and a name to report. So I will move the origin and admission work into a separate `route` function that takes the request. The refused case then answers through `request.responder()` inside the switch, rather than returning early before any request exists. This also removes the duplicate empty `refused` case. In the catch, `std::bad_alloc` goes to `platform::fail_fast` with the command name, because trying to build a rejection text while out of memory is not worth it. Any other `std::exception` is rejected with a new `texts::command_failed(name, reason)`, which needs a declaration and a definition in texts. If the handler already answered before it threw, I must not answer a second time, so I check `answered()` first. Exceptions that do not derive from `std::exception` are still not caught.

Tests should cover three cases. A command whose handler throws `std::runtime_error` gets "command … failed: <what>" and the app keeps running. A handler that answers and then throws leaves its first answer alone. A refused command still gets the command-refused text.